A client that fails a password sign-in must wait out a delay before its answer. Another connection from the same address can still sign in meanwhile, and each attempt costs a password verification. Sign-ins from an address during its last failure's delay should be refused unverified.

Today LoginThrottle tracks failures per operator and address pair and per address in byHost_. Login checks whether the pair is locked, then verifies the password. delayFor only holds back the answer on the connection that failed. So parallel connections from one address each get a fresh verification. I will add a per-address query that returns how long the delay of that address's last failure still runs. It is the time of the last failure plus delayAfter for the address's failure count, minus now, rounded up to whole milliseconds. It returns zero when nothing recent remains inside the window or the delay has passed.

Login uses it only in password mode, after the lock check. A refusal there gets its own message, counts as a failed sign-in, logs at debug and is delayed by the remaining wait. The test pins down the behaviour. There is no wait before any failure. After one failure at t0, 60 ms remain at t0+40ms, and nothing remains at t0+100ms. Another address is unaffected. A second failure gives 200 ms. Twenty minutes later the failures have aged out and the wait is zero.